Two platform source files each define their own identical `Descriptor` class, a move-free RAII owner of a file descriptor that closes it through `sys::Close`. The duplicate copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now this file defines `Descriptor` privately next to helpers like `Pointers` and `StatusOf`. It wraps an int fd that defaults to -1, closes it in `reset` when it is non-negative, and offers `get` and `release` (via `std::exchange`). Copying is deleted. The Windows-side file has the same class, differing only in a blank line. Two copies mean a fix to one, such as adding move support, would silently miss the other. So I'm moving the class into a shared `platform/descriptor.h`, which both files include next to `platform/system_calls.h`.

The header needs its own includes for `sys::Close` and `<utility>`. I'm keeping the interface exactly as it is, so the existing callers compile unchanged. The local copies sit inside an anonymous namespace, at least on the Windows side. I still need to check that no other translation unit defines a `Descriptor` that would now collide. Behaviour should not change, so the existing process tests are enough. A small test could pin down that `reset` closes the old fd and that `release` hands back ownership.